The omission hint overstates what it knows. A value that never came in the kept history shows as an ordinary omission count. A longest stretch that began before the oldest draw shows as exact, even though it could be longer. Users should see when a figure is only a lower bound.

Today ValueOmission holds current, longest and recentHits. omissionText always prints "遗漏 N 期，最大遗漏 M 期，近 K 期出现 H 次". The counting pass in OmissionCounts treats the stretch before a value's oldest appearance as a normal gap, and it gives a never-seen value current equal to the draw count. Both of these are really cut off by the start of the history. I add two flags to the struct: seen, and longestOpen. longestOpen is true when that final, open stretch is strictly longer than every closed one. If a closed gap ties it, the maximum is still marked exact. I prefer flags over changing the numbers, because the counts stay right as lower bounds and the existing consumers keep working.

With the flags, omissionText prints "≥" before the longest figure when it is open. A value that never came reads "N 期内未出现". currentOmissionText gives a box corner "5" or "≥83". The tests should pin down the open and closed rule against a straight count, all three text forms, and the tooltip that now shows "≥ 2". The corner display code probably still needs to switch to currentOmissionText.